The extractors code has grown copies of the same small helpers. The DSV extractor and the row importer each keep their own private routine that hands an import's count result back through the thread-default main context. Two separate routines split comma- or separator-delimited text. In the base extractor, the update and delete SQL builders repeat the same key preparation and empty-key check. I want one shared version of each, with the same behaviour as now, so that a future fix to deferred completion, splitting, or keyed SQL is made once and cannot drift between copies.

Right now BaseExtractor::build_update_data_sql and build_delete_data_sql each call prepare_values, return an empty string when prepared.keys is empty, open a statement on the connection, and pass the result through qualified. They differ only in which builder they call (build_sql_update with columns and literals plus the keys, or build_sql_delete with only the keys) and in the "UPDATE " versus "DELETE FROM " prefix. I'll fold both into one private static helper that takes a bool saying whether this is an update. The two public const methods stay as thin wrappers, so callers such as RowImporter keep the same entry points. The helper needs no member state, so it can be static. An empty key set still returns {}, and RowImporter depends on that to report its no-key error.

The deferred completion is the same lambda in two places: an anonymous-namespace complete_later in the DSV extractor's file and another in the row importer's. Both call Core::invoke_idle on the thread-default context at G_PRIORITY_DEFAULT_IDLE. The row importer's copy takes its local Done alias, which is a std::function over Core::Result<std::int64_t>. It still needs checking that CountCompletion accepts that same callable, but it probably does. I'll make it a public static on BaseExtractor, declared near the import section, with a comment saying it never runs inside the current call. This file then needs the main_context include, and the row importer can drop its own. The row importer's comment about not nesting completions on the stack still matters, so I'll move it to the Action::None call site.

For splitting, the DSV dialect file has an anonymous split(text, separator), and the DSV extractor has split_names, which is the same routine hard-wired to commas. I'll take the dialect one out of the anonymous namespace, export it as split_text through the dialect header, and have the extractor call it with ','. The empty-input case has to stay the same: "" gives one empty piece, and the extractor's constructor already clears that case.

Tests should pin down a few things. Update and delete SQL still carry the same prefixes and key clauses. Both return empty when the table has no keys. An Action::None import completes only after returning to the main loop, never synchronously. split_text on "" gives one empty element, and on "a,,b" gives three.